When the machine's network changes during a call (Wi-Fi to wired, a VPN coming up, a new address), the call cannot recover. The page can ask for an ICE restart, but our connection ignores the request. The webrtcbin on Debian 12 gathers candidates only once, on the addresses the machine had at that moment, so the call stays stuck on addresses that no longer work. I want createOffer with iceRestart (and a remote offer that restarts ICE) to actually bring the call back on the current network. Sending, playback and the negotiated codec should carry over without the page rebuilding the call.

Today the peer connection has one webrtcbin, `webrtc_`, for the whole call. `build` sets bundle-policy, hands the config to `configure_ice`, and wires the ICE and pad signals straight onto that one element. `create_offer` takes no restart option, and the bridge drops any iceRestart from the page. Even if it passed it on, this webrtcbin cannot gather again: its agent is fixed to the interfaces present when it was made. The one way to get fresh candidates is a fresh ICE agent, which means a fresh webrtcbin.

So the plan is to add a new webrtcbin to the same pipeline, move the negotiation and the send branch onto it, and then retire the old one. The page sees this as a renegotiation. To do that, `configure_ice` has to take the element it configures and read the ICE servers from a stored `config_` instead of a parameter. The warnings and `turn_names_` must be filled only the first time, keyed on whether `direct_relays_` already exists. The signal hookup moves into `connect_webrtc(GstElement*)` so each transport gets the same callbacks. Callbacks such as `on_ice_candidate_cb` need to know which element fired, so that late candidates from a retired transport are dropped. The element-added hook goes on the pipeline as deep-element-added, so it covers every transport.

The new transport needs its own DTLS certificate, because the browser will see a new fingerprint. That certificate is read where webrtcbin creates its DTLS elements, on GStreamer's threads, so it sits behind a mutex. The negotiation layer has to move too: keep the mid, take the DTLS role afresh on the new transport, and spot a remote restart by a changed ice-ufrag. `link_send_branch` must stop returning early on an already-linked branch, so it can join the branch to the new transport's pad.

Edge cases. A restart asked for before the current transport ever connected should reuse it, which `transport_connected_` tracks. A restart must not happen before the first negotiation. If webrtcbin refuses the new transceiver, everything should stay as it was. Tests should check that an iceRestart offer carries a new ufrag and fingerprint and the same mid, and that candidates from the old element never reach the page.